The report preview and the report command work on a bare building whose calculation results have to be produced in place beforehand. The preview tests have to run the full calculation by hand in their setup. The "not transmitted" check reads a counter stored on the building itself, and a settings switch is made by poking the building directly. Now that calculation results are kept apart from the building, the preview and the report should be opened from the edited document. They should read results that follow from its current state, and settings changes should go through the document's normal editing path.

Today the preview tests load the sample house, call RunFullCalculation on it in SetUp, and hand that Building to the PreviewWindow constructor. The report-command test builds a small plan with PlanBuilder and passes p.b straight to OpenReportPreview. It then checks p.b.NotTransmitted and flips p.b.Settings.NoCrossBeamWarning before opening the preview a second time. All of this assumes the Building carries its own results. The engine tests are moving away from that: RunFullCalculation and the N-value helpers now return a CalcResults, and they read columns and storeys from it rather than through b.Result or b.ColumnCount. The preview and report entry points have to follow, or they would read results that no longer live on the building.

I want both entry points to take a Document. The document owns the building and exposes results() derived from it, so a caller can't hand over a building whose numbers are stale. In the fixture this means keeping a Document member and loading the building into it with doc.replace in open(). SetUp no longer runs the calculation, because the document is now where results come from. I considered leaving the calculation in SetUp and passing the results alongside the building. That would keep two things that can drift apart in every caller, and the document already pairs them.

The settings toggle is the subtle part. Writing to doc.building().Settings in place would bypass whatever refreshes the results. So the test copies the CalcSettings, sets NoCrossBeamWarning to 1, and applies a SettingsCommand through doc.apply. That goes through the same route a user edit would. The second OpenReportPreview call should then see the updated setting and skip the question. I still need to check that apply recalculates, or at least invalidates, the results so the warning check reads fresh state.

The expectation on the transmission count changes shape. Instead of comparing a building field to 1, the test checks that doc.results().notTransmitted is true. Other tests compare calc.notTransmitted with 0, so it is probably a count. Treating it as truthy still pins down that at least one pull-out found no storey-1 column. The plan helpers now take Dir::X and Dir::Y in place of kDirX and kDirY, and this file must use the new spelling too. The engine include is swapped for the editor command and document headers.

The tests should still pin down the user-facing behaviour. Answering no to the transmission question opens nothing, and the question is asked exactly once with NotTransmittedQuestion text. The main window stays visible. Once the warning is switched off through the document, the preview opens, the main window hides, and no further question is asked. The preview fixture should keep working without a manual calculation step, which shows the document supplies the results itself.